The driver's layering is tangled. Code for a channel's life (reset, leaving FIFO mode, release) is spread across the proc/open file, the FIFO file and the init file. Helpers for pinned user buffers also sit in the wrong places: `Release_DmaMem` lives with the ioctl handlers and `CalcNumPages` with engine discovery. Each file should own what its header section says, and channel-lifecycle code should depend only on the transfer code beneath it. Behaviour must not change.

Today `CalcNumPages` is declared under the init group, although only transfer code needs page counts. `Release_DmaMem` sits in the ioctl file beside `Alloc_DmaMem` and is declared under the ioctl group. `LeaveFifoMode` lives in the FIFO file, and `ResetChannel` is a static helper in the proc/open file. I am gathering the channel's lifecycle into its own layer, which calls only the transfers' code. Anything that layer needs, such as unpinning a slot's buffer (probably on channel release), must therefore live in the read/write file and not up in the ioctl file. I could leave `Release_DmaMem` where it is and just export it, but then the lower layer would call into the file that drives it, which recreates the tangle I want to remove. So I am moving both functions into the read/write file unchanged and moving their declarations into that header group. `Alloc_DmaMem` stays with the ioctls.

The bodies stay as they are. `CalcNumPages` returns 0 for a null address or zero length, and otherwise counts pages from the first byte to `address + length - 1`. `Release_DmaMem` takes the slot and clears it under `DmaXferLock`, then unpins and frees outside the lock, leaving an empty slot alone. Callers of both still need a look so they pick up the new declarations. A test should pin down the page count for a buffer crossing one page boundary (2) and for one within a single page (1), plus the 0 cases. It should also check that releasing the same slot twice is harmless.